Callers of the C++ API have to catch six unrelated exception classes to tell failures apart. A new failure means yet another catch clause in every caller. The I/O error also splits into six source- and destination-specific kinds that callers rarely need. I want one error type that every failure shares. It should say what kind of failure happened, carry the message, and say where the problem is when a file's bytes are damaged. Callers that catch only one kind should still be able to, and the types must work for code linking the library as a shared library.

Today `Error` is a bare `std::runtime_error` subclass with no further information. `ReadError` adds the chunk id, the chunk offset and the byte offset. `IoError` adds a path and its own `Kind`: open_source, seek_source, size_source, read_source, open_dest and write_dest. `ModelTooLarge`, `UnknownMaterial`, `WriterOutOfMemory` and `Cancelled` carry nothing beyond their message. A caller can only tell them apart by type. The C entry's `Convert` is an example: it has a catch for `IoError`, `ModelTooLarge`, `WriterOutOfMemory` and `std::bad_alloc`, plus a `std::exception` fallback, each printing its own text. Nothing here carries an export annotation either, so catching these types across a shared-library boundary probably isn't reliable.

I want the kind to live on `Error` itself as one enum covering every deliberate failure: damaged_file, cannot_open, read_failed, write_failed, too_large, out_of_memory, invalid_model and cancelled. The path and the three location fields also move onto `Error` with neutral defaults: chunk_id 0, chunk_offset -1 and byte_offset -1. A caller can then catch `Error` once and switch on `kind`. This lets the C entry turn every failure into its fixed texts in one function. The other obvious route keeps the hierarchy and adds one more catch per new class. It grows with each failure and keeps the location fields locked inside `ReadError`, even though byte_offset applies to any damaged file and not only 3DS.

I keep the subclasses, each now a thin constructor that sets the kind and fills in its fields. `ReadError` becomes damaged_file with its chunk and offsets. `IoError` takes an `Error::Kind` and the path. `ModelTooLarge` becomes too_large, `UnknownMaterial` invalid_model, `WriterOutOfMemory` out_of_memory, and `Cancelled` cancelled with its message "cancelled". Code that catches a single class keeps compiling and keeps working. `StopIfCancelled` is unchanged. Every class gets `TORVIK_API` from the export header, so type identity holds across the library boundary.

Folding the I/O kinds loses the source/destination distinction. Open failures on either side both become cannot_open. The seek, size and read failures on the source all become read_failed, and write_dest becomes write_failed. I think that is fine, because the side belongs to the conversion stage, not the error. The C entry probably gets the side from a stage tag next to the error. Its "Can't open … for writing" text only makes sense at the write stage, and a read-stage failure maps to "Can't parse …" before the kind is even looked at. One edge case: `IoError` now accepts any `Error::Kind`, so nothing stops a caller from building one with, say, too_large. I am leaving that as a convention rather than enforcing it. Another: for out_of_memory, the entry falls back to a generic text when the message is empty.

Every construction site has to move to the new kinds. In the file reader, the fopen failure becomes cannot_open, and the seek, ftell and ferror failures become read_failed. In the output file, open and write failures become cannot_open and write_failed. The BMF header's comments must name the new kinds and export its functions. I also still need to look for any other code that compares against the old `IoError::Kind` values or relies on the header comment's old wording.

Tests should pin down that each subclass reports the right kind when caught as `Error`. An `Error` built directly must have chunk_id 0, chunk_offset -1 and byte_offset -1, and a `ReadError` must carry its three location values. `IoError` must keep its path and message. A missing source file should give cannot_open, and an unwritable destination cannot_open as well. A raised cancel flag should yield kind cancelled. Finally, the C entry's messages should come out the same as before for the same failures.